Retrying a failed or cancelled save (upload) job does not work properly. The save's request is read from its file only once, so rerunning the command string alone has nothing to send. A retry should carry what the original job kept and run the save again. Where nothing was kept, the retry action should not be offered.

Today ProcessCommand takes only the command string, and SubmitCommand passes just that along. RetryJob resubmits job.CommandString() and nothing else. For most commands that is enough. A save's request, though, comes from a file that yields it only once, so a second run built from the string alone cannot rebuild it. The retry action is also offered for any failed or cancelled job that has a command string, with no regard to kind.

I want the retry to carry the missing piece with it. I'll give JobStatus a mutex-guarded retry input, since a job can be read from more than one thread, and add an optional retryInput parameter to ProcessCommand and SubmitCommand. It defaults to empty so start-up and other callers keep working. ProcessCommand stores it on the new job only when it is non-empty, right after CreateCommand, and that happens whether or not the command is known. RetryJob passes job.RetryInput() through. ActionsFor hides retry for Upload jobs that kept nothing. Whatever first records a save's request on its job still needs a look.

A test should check that a retried save gets the same input and still carries it. It should also check that an upload without stored input offers no retry.